The messages the message inspector shows the user are hard-coded English. That covers the no-selection and only-one-message notes, the header dump's "Subject : … Sender : …" banner, and the info and error boxes for adding exceptions and viewing a downloaded message. The rest of the program is being made translatable, so these are what still stays English when the interface runs in another language. They should go through the same translation mechanism under the same context as the other mail-guard texts, and keep their current English wording and placeholders.

Today TMessageInspector builds every user-facing sentence with QStringLiteral. NoSelectionText picks between two fixed paragraphs. OnlyOneText returns another. ViewHeader1Click puts a banner together by concatenating "Subject : " and " Sender : " around the message fields. AddtoExceptions1Click, ViewMessages1Click and the download-failure path pass literal texts to m_prompts.InfoBox or ErrorBox, some of them with %1/%2 placeholders filled by arg. None of these can be translated, because a QStringLiteral never reaches a translation lookup or the extraction tool.

The rest of the project now routes its wording through a Said(context, text) helper in wording.h. The rule evaluator uses the "Rules" context, the command-line tool uses "Cli", and the unattended prompts and login-delay notes use "Guard". The inspector belongs with the mail-guard texts, so I include wording.h and wrap each string in Said("Guard", …). Keeping one shared helper matters. Calling QCoreApplication::translate directly here would scatter the context handling and probably miss whatever else the helper does for logged English, which the CLI leans on through LoggedWording. The literal adjacent-string concatenations stay as they are, since they are still a single string literal the extractor can read.

The header banner needs more than a wrapper. Concatenating translated fragments with data between them forces a fixed word order and gives translators pieces with no context. So I turn it into one sentence, "Subject : %1 Sender : %2", filled with arg(message.subject, message.sender). This matches what the rule evaluator does with "Message from %1". One edge case is that a subject containing "%1"-like text would be misread by chained arg calls. The two-argument arg overload substitutes both at once, so the sender is not reinterpreted. The error boxes already fill their placeholders with a single arg call each, so their placeholders carry over unchanged.

Nothing else in this file needs restructuring. The control flow, the m_viewing guard, the row bounds checks and the return values all stay the same, and only the produced text goes through translation. The extraction setup has to pick up this file under "Guard", which the build probably already does for the other Guard sources, but it is worth a check.

A test should pin down that, with no translator installed, each function returns exactly the current English text. That means both branches of NoSelectionText, OnlyOneText, the banner "Subject : X Sender : Y" for a known row, and the info and error box texts with their arguments in place. It should also check that a subject containing a literal "%2" shows up verbatim in the banner.